The recording UI used in tests cannot say what the status bar currently shows, and it quietly drops tooltips placed on file-list entries. Tests of the new airplane-check results need to see both, so the test double should report the current status and keep entry tooltips.

RecordingUi already stores every status message in the statuses vector, but it has no way to answer the Ui's new question about what the status bar shows now. It also has nothing to record an entry tooltip. The Ui base gives both a fallback: status_text returns nullopt and set_list_item_tooltip does nothing. So the double would compile and pass without telling a test anything. I will override status_text to return the last status, or an empty string when none has been set. I do not want nullopt there, because the double always knows its status bar, and nullopt would read as "cannot tell".

For tooltips I will keep a map from index to text. Following the interface comment, empty text erases the entry instead of storing an empty string. That way a test can check absence with the map alone. The interface says a tooltip lasts "until the next listing". list_refresh is defined out of line, so I still need to check whether it should clear the tooltips to match the real window. Tests should pin down that status_text returns the most recent status, and that a tooltip set and then set to empty disappears.